Soak runs of the MES simulator only inject three kinds of fault today: drop, mute and malformed. Two gateway failures we care about are never exercised. One is a run of reconnects that fail one after another. The other is a connection that stops being read while a large backlog of jobs is pushed into it, with the unanswered jobs then expected to go through on the next connection. The soak should cover both. Its memory baseline should already include the high-water mark such a flood leaves behind, so that later growth is real growth.

Time spent with no connection open should not count towards the stall limit. A single fault should also be injectable by hand into a plain load run, with a `fault KIND` command that accepts `burst` and `deaf`, and the flood size should be configurable.

Today `ScheduleFault` takes only a kind from the plan. `OnFaultDue` holds the feed until `m_Stats.Outstanding()` reaches zero for every fault that ends a connection, and `ApplyFault` handles drop, mute and malformed. Stall detection measures `now - m_LastProgress`. That also counts the time after a mute, while we wait for the gateway's ping timeout and a reconnect, so several mutes in a row can stop a healthy run. The warm-up moves straight to `SOAK_WAIT_GO` once its jobs are answered.

For the burst I have `ApplyFault` drop the connection and leave a count in `m_DropNext`. `DropsNewConnection` lets the accept path drop that many fresh connections; that caller, and whoever calls `OnLinkChanged` when the current link opens or closes, still need a look in the link code. The count travels on the plan's `FAULT`, so `m_Fault` becomes the whole struct rather than just the kind.

The deaf fault mutes the connection and forgets its registrations. It then writes `m_FloodJobs` jobs to it through `SendPrintTo`, named with a "Flood" prefix rather than "Load". Those names matter because of the waiting rule. Waiting for zero outstanding would be wrong here: the whole point is that jobs sit unanswered on that connection. So the deaf fault is applied at once, like malformed. Every unanswered job number goes into a `m_Resend` set, and `SendJob` sends those first, through `m_Stats.Resend`, once the gateway registers again.

To keep the window and the stall message honest, I count what is really on the wire as `InFlight() = Outstanding - m_Resend.size()`. `Feed`, the stall check and the fault gate all use it. A first answer removes its number from the resend set. A flood answer only bumps `m_FloodAnswers`, which the settle summary reports, and never reaches the stats.

The stall clock moves into a `CStallClock` with `Progress`, `SetCurrent`, `Attempted` and `Idle`. Idle time should only accrue while a current connection exists. Burst drops call `Attempted` so that the gateway's retries count as activity.

For the warm-up, the first time everything is answered I set `m_WarmFlood` and raise `m_Limit` by one window. I also apply a deaf fault directly, so the baseline is taken only after the flood and a window of jobs answered on the next connection. In `OnAnswer` the pending-fault branch now goes first and applies only at `InFlight() == 0`. The completion branch still needs `Outstanding() == 0`, so resend jobs keep a run from finishing early.

The manual `Fault(kind)` parses the name with `CFaultPlan::KindOf`. It refuses when there is no job feed, while the soak's faults run, or when a fault is already pending, and it uses a burst count of 3. To share the waiting logic I split `Due` out of `OnFaultDue`. Because manual and warm-up faults also go through `ApplyFault`, it must increment `m_FaultCounts` and call `ScheduleFault` only in `SOAK_FAULTS`. Otherwise a manual fault would start the random plan.

Tests should pin several things. The plan must stay deterministic per seed including `m_Count`, with a burst count from 3 to 5 and every kind appearing. `--flood` must parse. The stall clock must owe nothing across repeated mutes, but still stop a gateway that connects and never answers, or never connects. End-to-end, a burst should end the next connections, which a helper like `Ended()` can check. A deaf fault should send its jobs again on the following connection.